The short name of a voice sample, the table entry without ".ogg", is worked out separately in several places. The takes file reader and writer, the phrase file writer, the example sentences and the Voice Studio window and model each have their own copy. This means the same name could be spelled differently in different places. The name should come from one shared place, so that takes.tsv, phrases.tsv and the studio all agree on it.

In this file, an anonymous-namespace helper called sampleName takes a VoiceSampleNames entry, reads it as Latin-1 and chops four characters to drop ".ogg". ReadTakePhrases uses it to match the first column case-insensitively, and CommitTakesWithPhrases uses it to write each name before the tab. The phrases code has an identical shortName. The studio window and model instead use QFileInfo::completeBaseName. That gives the same result only while every entry is a plain name ending in ".ogg". If one ever differs, the takes file and the studio would quietly disagree.

I'll put one VoiceSampleName(int) next to the VoiceSampleNames table and make it do the chop. Every current caller then uses it, and the local helpers go away. I prefer the chop to completeBaseName because it matches exactly what the files already hold on disk, so existing takes and phrase files still read the same. Callers pass indices inside the VoiceSampleCount bounds, as the loops here do. A test should check that the function gives the table names without the extension, and that a takes file written by CommitTakesWithPhrases reads back through ReadTakePhrases into the same phrases.